Importing a foreign rule file breaks when a term's shape is written in a different case, such as "TRIANGLE" or "gaussian": the shape is not recognised. A Gaussian whose width is so large that squaring it overflows also goes through. Shape names should match regardless of case. Such widths should be rejected with a clear reason.

Today ForeignShape::ParameterCount and the other lookups find a shape by exact key in Counts(), and the term parser stores words[0] exactly as written. So "triangle" misses the table even though the file format treats keywords without regard to case. I'd rather normalise the name once, at parse time, than make every lookup case-insensitive. I'll add a Canonical function that compares against "Linear" and each key of Counts() with TextLines::SameIgnoringCase and returns the common spelling. An unknown name comes back as written, so later error messages still show what the user typed. The parser then calls it where it sets term.shape.

In Exact, the Gaussian check rejects only widths that are not positive. A finite but huge s1 or s2 makes 2·s² infinite, and that would become a broken gaussian parameter. I'll add a check on std::isfinite of 2·s1·s1 and 2·s2·s2, with the reason "its width is too large". Tests should cover a mixed-case shape name, an unknown name kept as written, and a width like 1e200 being refused while ordinary widths still pass.